When `span` cannot write one of the beat files, it removes the beats that the same run already wrote. With `--force` this is worse than leaving them alone, because those files held something before the run and that content is now gone. The run should be all or nothing: if any beat cannot be written, every existing beat file keeps its old bytes and no new one appears.

The error should also say why the write failed and which file failed. That covers a folder sitting where a beat should go, and a disk that fills up partway through.

Today the span job writes each beat in turn to its final name. When a later beat fails, it deletes the ones this run has written. That is fine when the targets are new. With `--force`, though, beats 1 and 2 have already replaced older files, so deleting them loses data the user had. The old expectation was that only `loop[3].wav` (the folder) and `loop[4].wav` remain afterwards, which reflects exactly that loss.

What I want is for no target to be touched until every beat has been written completely. Each beat should go to a temporary file beside its target. Only when all of them succeed are they moved into place. On any failure, the temporaries are removed and nothing else changes. Rolling back by deleting, as now, cannot restore overwritten content, so the ordering has to change rather than the cleanup. The rename step itself could fail partway, for example onto a directory. So the check that a target can be replaced probably has to happen before the first rename, and that still needs a look.

The error text should keep the OS reason and the path. The folder case should report "Is a directory; " followed by the beat path. A full disk should give exactly "tactoria-cli: Failed to write data to the file. (No space left on device; <path>)". That means the span code has to carry the errno and the failing file up to the CLI, probably through the same status that single-file saves return. A full disk cannot be produced reliably in a subprocess, so that case runs in process through `cli::RunJob`, with `FullDiskSinks` standing in for the disk.

The test records beats 1, 2 and 4 once, before the first failing run, and requires them to be byte-identical after each failing run. It also requires the directory listing to be exact, so no temporaries may be left behind. For the disk case, beat 3 is removed first and must not reappear. The sink allows 2 × 52 + 20 bytes, given beat files of 52 bytes, so the failure lands partway through the third beat rather than at a file boundary.